The CLI's `info` command is misleading about permissions on encrypted files. Opened with the owner password, it lists every permission, including `AllowPrint`, even when the file itself withholds printing. A user checking what restrictions a file carries gets the opposite answer depending on which password they typed.

`permissions` should report what the file declares, whichever password opened it. `info` should also expose the raw /P value so it can be compared with other tools.

Separately, the interop tests each keep their own copy of the code that reads qpdf's permission report, and that duplication should go.

Today `DescribeDocument` builds the `permissions` array from `doc.Encryption().UserPermissions()`. That is the set the library holds after authentication, not what the file declares. When the owner password opens the file, the library holds every permission, so the list comes out full. The load interop test has locked this in: it expects `"AllowPrint"` in the owner run and its absence only in the user run. That makes it look as if the file allows printing to its owner. Nothing in the output says what the file withholds, and an owner has no way to confirm it from `info`.

The fix is to derive the list from the /P value and the handler revision, not from the granted set. Once the rule is "what the file declares", the owner and user answers must be identical. I am putting the decoding in a small CLI helper that takes P and revision, with a shared name table for the permissions. Revision probably matters because the meaning of some bits depends on it. A plain file has no decryptor, so it reports all permissions. I am also adding a `p` field, printed as a signed 32-bit value and `null` for a plain file. This gives callers the raw number to check against qpdf or pdfinfo without trusting our decoding. The usage text needs rewording to match: `owner` means the password granted everything, `revision` gets its own line, and `permissions` is described as declared.

I considered keeping the granted set and adding a separate declared list. I rejected it because `permissions` should answer the question users actually ask, and `owner` already tells them whether they hold everything.

In the test, the owner-password case should now pin `"owner":true` together with `"p":-2056,`. The literal P value proves the field reads the file. The trailing comma keeps a longer number from matching. After the table of cases, I am replacing the single user-password check with a loop over both `usr` and `own`. The loop asserts that `"AllowPrint"` is absent in each run. That is the property that was broken, and it should hold whichever password is used.

On the helpers, this file and the AES interop file each define their own `QpdfPermissions`, and the AES file also has `Field`. Both move into the shared interop helper unit, declared in its header with `sarvane::pdf::Permission` from the security handler header. The local copy here goes, along with the `<cstring>` include that only `std::strlen` needed. The AES file loses its copies, plus its `<cstring>` and `<map>` includes. Callers that used the unqualified `Permission` names should still resolve through the shared header. I should check that the build still compiles in both files.